Function and method names in the application code are written in two styles. Some free functions and methods start with a capital letter, such as the reminder's ActionFor, DateText and Run, RunUpdateReminder, ui::ShowMessage and StartProgram. The surrounding code, including Qt, starts them with a lower-case letter, such as isValid, setValue and toString. This mix makes the code harder to read, and contributors have to guess which form a new function should take. All functions and methods should start with a lower-case letter, and program behaviour should not change at all.

In the update reminder file, ReminderDates has two static functions, ActionFor and DateText. UpdateReminder has a Run method. The app namespace has the free functions SettingsApplicationName and RunUpdateReminder. RunUpdateReminder calls ui::ShowMessage and weblinks::OpenDownloadPage through lambdas. All of these start with a capital letter, while every Qt call next to them (toString, setValue, sync, completeBaseName) starts lower-case. The body of Run reads the stored date and switches between StayQuiet, StoreToday and Ask. That logic is fine and must stay exactly as it is.

This is purely a naming fix, so every one of these names becomes lower camel case: actionFor, dateText, run, settingsApplicationName, runUpdateReminder. I keep the type names ReminderDates, UpdateReminder and the Action enumerators in upper camel case. Types and enum values keep their own convention, and renaming them would widen the change for no gain. The constant kDurationKey and the member names with a trailing underscore also stay as they are. I rename rather than add lower-case wrappers next to the old names, because two spellings of the same function would keep the inconsistency alive.

The change has to reach every caller and declaration. The header declarations for this file are updated together with it. The ui message functions become showMessage and setMessageHandlerForTesting in both their header and their source. StartProgram becomes startProgram. The startup code also calls AnotherCopyRuns, SeedRandomFromClock, Load, BringOfferToFront and RandomWholeNumber, which become anotherCopyRuns, seedRandomFromClock, load, bringOfferToFront and randomWholeNumber. The startup test uses SingleInstanceLockPath and Keywords(), which become singleInstanceLockPath and keywords(). The text-box helpers become trimSpaces, addPlaceholder and rejectTypedSpaces. weblinks::openDownloadPage needs its declaration renamed too, and I still need to check its source file.

The risky part is a missed call site. Any call still using the old spelling would simply fail to compile, so a full build that includes the tests is the main check. I should also search the whole project for any name still starting with a capital letter that has slipped through. The existing tests should pass unchanged apart from the renamed calls. These include the startup test, which checks that a second copy is refused and that a failing step is skipped. Those tests already cover the behaviour, and no new test is needed for a rename.